The doc comment on LineList::LoadFromFile has one line that runs far past the width the rest of the file keeps. It makes the header awkward to read and stands out next to neatly wrapped comments. Rewrap it to the usual width without changing its meaning.

The comment above LoadFromFile says the method recognises the byte-order mark, remembers the encoding even when decoding fails, and records the state in which the file was read. It lists three Failure kinds: EFOpenError when the file cannot be opened or is 2 GiB or more, EReadError when reading fails, and EEncodingError when the bytes cannot be decoded. It also says the lines are left unchanged on failure. The wording is fine, but "Throws Failure: EFOpenError…" sits at the end of an existing line, so that line runs long while its neighbours stay short.

I'll reflow only that paragraph so each line fits the width the other comments use. Every word and every error condition stays as it is. Nothing about LoadFromFile's behaviour changes, so no test is needed. Other files in the project are getting the same kind of rewrapping, and this is just one more case of it.